The browser build reuses the SDL backend's entry-point names. sdlPresent, sdlPumpEvents, sdlDelay and the other sdl* calls live in the web file, and the shared window record has a field named for SDL. Headless mode is a separate flag that callers check, with its own headlessPresent, headlessRecordBox and so on. So every shared call site has to know which of three worlds it is in, and the browser and the SDL code can never be linked together. The browser presentation, input, timing and sound should plug into the same kind of backend description as headless and SDL, with nothing about it named after SDL.

Today this file defines, inside namespace platform, a set of free functions with SDL's names: sdlVideoReady, sdlScreenSize, sdlCreateWindow, sdlShowWindow, sdlDestroyWindow, sdlOpenDisplay, sdlCloseDisplay, sdlPresent, sdlPumpEvents, sdlSetCursorVisible, sdlMessageBox and sdlDelay. The shared layer calls them directly whenever headless is off, and the emscripten build picks this file in place of sdl_video.cpp. It stores itself in window->sdlWindow, a field that internal.h documents as an SDL_Window* used by the SDL backend only. Headless has its own headlessOn flag and its own bypass calls.

The shared header now includes backend.h, and the headless file registers a table of function pointers. That table covers displayReady, screenSize, create, show and destroy window, open and close display, present, pumpEvents, setCursorVisible, messageBox, sleep, and openSound/closeSound. The web file should supply the same table instead of squatting on SDL's names. I'm keeping the functions at file scope in an anonymous namespace, dropping the sdl prefix, and exposing only platform::buildBackend(), which returns a static Backend named "page". Because the helpers become internal, there's no way to collide with sdl_video.cpp's symbols. The alternative, keeping the sdl* names and wrapping them in a table elsewhere, would still tie the browser to SDL naming and leave global symbols around, so I'm not doing that.

The table fixes the signatures, so some functions take parameters they ignore. present takes the width and height as two extra unnamed LONGs, because the page already knows displayWidth and displayHeight from openDisplay. messageBox takes an HWND owner and a UINT type that the page's box has no use for. sleep is registered with sleepFor, which keeps the old sdlDelay loop: it feeds audio, then sleeps in slices of up to kSleepSliceMs. I'm avoiding the bare name sleep to stay clear of the POSIX function. displayReady simply returns true, as before. Calls into the rest of platform become qualified now that the code sits outside that namespace: mainWindowForInput, convertRows and webFeedAudio. destroyWindow calls closeDisplay before closeDisplay is defined, so closeDisplay needs a forward declaration near the top of the anonymous namespace.

Sound moves into the table too. openSound and closeSound point at waveout::pageOpen and waveout::pageClose, so the file includes wave_out_device.h. Those functions need checking, or adding, in the wave-out code, along with whatever previously selected the page device by build flag.

Elsewhere, the field rename to backendWindow affects every backend, including the SDL file's sdlWindowOf. Shared code that called sdl* or headless* directly must go through backend(), and the default backend is presumably buildBackend(). headless::enable swaps backends with useBackend. In the SDL file, windowed() moves out to desktop.h. The SDL file keeps a few sdl* names public for the blit benchmark, but that doesn't concern the browser. I also need to make sure the header comments no longer describe this file as providing SDL's entry points.

Testing the browser directly is hard, but a few things can be pinned. A native test can check that headless::enable makes backend() the headless table and that enabled() reflects it. For the emscripten build, a smoke test should check that buildBackend().name is "page", that a window created through the table gets a non-null backendWindow, and that destroying the display window closes the display before clearing the record. It should also confirm that present returns DDERR_SURFACELOST when no display is open.